Level kinds' rows are registered with the HUD, sound bank, help and level-key layers by a static initializer in the games layer. A faulty row cannot be reported cleanly, and the order is hidden. Start-up should register them explicitly. Tests that build pages, banks or help boxes without start-up still need the rows in place.

Today a namespace-scope static bool in the level frame file calls registerLevelKinds when that translation unit initializes. Anything that builds HUD pages, sound banks or help boxes gets the kinds' rows only as a side effect of static initialization. I'm moving the call into start-up, wrapped so an invalid_argument becomes a fatal error that names the offending kind. That means the static initializer goes away. The unit tests never run start-up, so without something else they would find no pages, banks or help boxes registered.

In the test main, next to the listener that resets platform state, I'll register a gtest global environment whose SetUp calls games::registerLevelKinds. I'm choosing that over calling it inside the installed lambda: an exception would escape during static init there, while gtest runs environment SetUp once before any test and reports failures properly. registerLevelKinds keeps a flag, so any test or path that calls it again after it has succeeded is a no-op. What the tests should pin down is that a kind's page, bank and help boxes are available to a test with no start-up run.